Every version request makes the plugin read and digest every file under the walked folders, even files that have not changed since the last request. On large installations this repeats the same work each time. The wanted outcome is that digests of unchanged files can be reused from an earlier request and are re-read only after a configurable age. Operators need to be able to turn this reuse off and set that age from the plugin's JSON config file. The two keys are `EnableChecksumCache` (default on) and `ChecksumCacheRecheckInHours` (default 24).

The config test today checks that known keys are read from the JSON file and that missing or bad input gives the defaults or the right error. It covers Timeout, PluginName, and through the every-key test the logging, skip lists, vendor packages and the rest. The config record has no setting that controls reuse of file digests, so the handler has nothing to read when it decides whether to consult a cache or how old a cached digest may be. I am adding two fields to Config with in-struct defaults: EnableChecksumCache true and ChecksumCacheRecheckInHours 24. Each one is registered in JsonFields next to vendorPackages. This test file has to pin down how they are read.

I extend the table-driven ReadingCases rather than writing separate tests. The Case struct gets two trailing members with default initialisers (cache true, recheckHours 24). That way every existing row keeps its meaning without edits, and each pass through the loop checks both fields as well. The rows I add cover three things. Both keys set explicitly, to false and 0. Both keys present as null, which should leave the defaults in place just as an absent key does. A lower-case key with a negative value, -3. That row shows the name matching follows the same rule the reader uses for the other keys, and that a negative number is stored exactly as read, not clamped.

The negative case matters because the comment on the field says a recheck age of 0 or less means a cached digest is never reused. So the config layer should keep the value as given and leave the meaning to the cache code. Clamping here would hide what the operator wrote. The zero row covers the other boundary of that rule.

In EveryKeyIsRead I add both keys with non-default values (false and 6) to the full document and assert them. This confirms they parse alongside every other field and that adding them does not disturb the existing keys. Handler and walker behaviour, such as where the cache lives, writing it after the response, and keeping it out of the listing, belongs to the handler and walk tests, not here.